The editor is getting a simulation mode: the chart is loaded into an engine, and the run's marks are painted on the sheet. While a simulation runs, mouse gestures on the sheet still edit, move or delete the chart and show hover highlights. The engine's copy then no longer matches what is drawn. In that mode the sheet should only display and ignore pointer actions.

Each of the visusynccharts pointer handlers (motion, push, drag and release) first records pointer_x_ and pointer_y_. Then, depending on mode_, it hit-tests, highlights or changes the model. None of them knows about edit_mode::simulate. So a press in Sim mode would fall through to whatever the mode logic does. Motion would also redraw hover highlights over the simulation's marks. I add an early return in all four handlers when mode_ is simulate, placed after the pointer position is stored, because the header promises that the last position of any event is kept.

Guarding each handler is simpler than having the window stop delivering events. Zoom and scrolling probably still go through the sheet, and the recorded position should stay current. Push has an odd case: when correct_initialisation() fails it sets press_refused_ to keep a later release from acting on an older press. My return comes before that, so release also has to return in Sim mode, and it does. A test in simulate mode should check that push, drag and release leave the model and its change stamp untouched, that motion adds no highlight, and that pointer_x and pointer_y still update.